Very large transaction requests are miscounted today. A reservation near 4 GiB wraps past 32 bits, either in the base-plus-bytes sum or once frames and block rounding are added, and turns into a small request that may be granted. A journal data record that large also wraps to a tiny length when it is rounded. Such requests should stay too large: the reservation should be refused in full, and no data item should be created for a record that no log buffer can hold. The tests should cover both cases.

Right now trans_reserve_bytes does its arithmetic in 64 bits: the request, 72 bytes per frame, 48 more, then rounding up to FsBlockSize. At the end it casts the result straight to uint32_t, so anything above UINT32_MAX loses its high bits. Trans_start has the same problem one step earlier. It adds trans_base_reserve[type] to the caller's bytes in uint32_t, so a large bytes value can wrap before the reservation is ever computed. Either wrap turns an impossible request into an ordinary-looking one. The journal then reserves the wrong amount instead of refusing.

My fix is to saturate rather than to add a new failure path. The comment I'm adding says that ic_journal_reserve stops the journal and names the size when a request is too large. The kRefused table already depends on that: its entries run up to "the whole journal". If both the sum in Trans_start and the final value of trans_reserve_bytes clamp to UINT32_MAX, a huge request just becomes the largest refused request. It goes down the same refusal path with no new error code for callers to handle. I considered making Trans_start return null, but every caller would have to be checked, and the existing refusal path already does what is wanted. The warning about using more than half the journal then sees the clamped value, which is still above the threshold.

Trans_journal_dr_new_item has a related wrap. It rounds (bytes + 7) & ~7, which goes to zero for bytes close to UINT32_MAX. Such a record could never be written anyway, because it cannot fit in a log buffer. So the function should refuse up front when bytes is greater than trans_dr_room() and return nullptr, just as it already does when allocation fails. The comparison is strict, so a record of exactly trans_dr_room() bytes is still accepted. Callers probably already handle nullptr because of the allocation case, but that still needs a look.

This breaks the existing RecordThatFitsNoBufferIsRefusedAtOnce test. It builds a dr item of room − 40 + 8 bytes, and then 65536, which is more than trans_dr_room(). With the new guard it would get nullptr and dereference it. The commit-time check in Trans_commit still matters, and trans_log_need must still return UINT64_MAX for an oversized record. So I'll keep the test but feed it a test-only item kind whose size op reports whatever it is given. Because the test no longer goes through the journal_dr path that marks the transaction, it has to set TRANS_STATE_DIRTY, TIR_DIRTY and tir_log_space itself. The sizes become room + 8 and 65536, and the expected message names the size directly. The struct and ops are placed after probe_item, so the test moves down next to the other test item kind.

For the reservation side, I'll add a kRefused row of 0xFFFFFF00. Once frames and rounding are added, this request is above 32 bits, and the expected reserve is 0xFFFFFFFF: kept whole, not wrapped to a few blocks. That row fixes the clamp in place. If trans_reserve_bytes ever truncates again, the row would expect a refusal but get a small grant.

One thing still needs a check: that the UINT32_MAX sentinel cannot collide with any legitimate reservation. That seems impossible here, since any journal small enough to fit in memory is far below it. Type values at or beyond TRANS_TYPE_MAX still contribute a base of zero, as they do today.